The CNC manager holds the block transfer and the simulator itself, as a stopgap. It has no notion of the program being edited. GetActiveGCodeEditorEmpty always answers true, so anything that asks whether a program is loaded is told there is none. Compile errors are not kept anywhere the rest of the app can read them. The tool and parameter files are named by hard-coded constants. The program, its compilation, the transfer and the simulation should live under one project owner. The manager should know the active G-code editor and report the last compile error, so the desktop can load, compile and show real programs.

Today TCNCManager creates a TTransferManager and a TCNCSimulatorManager directly in InitAndCheckModules, right after the program settings. It implements ITransferManagerHost so the transfer can ask for the connection state, the board access and the canon command buffer. It also wires the simulator's update callback to its own OnSimulatorUpdate. The header comments call this a temporary arrangement, the transfer held "until the project manager owns it" and the simulator "until the interpolator driver owns it". GetActiveGCodeEditorEmpty is an inline stub that always returns true. The tool and parameter file names come from kToolsFileName and kParametersFileName joined to FMachinePath.

The need is to bring in the project manager those comments anticipate. I make TProjectManager the single owner. The manager holds it in FProjectManager, creates it right after the program settings, and a HookProjectManager step connects its events. That step probably re-attaches the simulator update forwarding and records compile messages. TransferManager() and SimulatorManager() stay as accessors, so existing callers keep working. They now delegate to the project manager and return null before InitAndCheckModules. Since the project manager now owns the block transfer, TCNCManager no longer inherits ITransferManagerHost. TransferGetCanonCmdBuffer and the two inline transfer overrides go away. I still need to check whether TProjectManager, or the transfer through it, reaches the board access and connection state some other way, perhaps through ICNCManager.

I could keep the transfer and simulator here and add an editor pointer beside them. That would leave the compile pipeline split across two owners and keep the host interface alive. I prefer to let the project manager own everything derived from the program text and keep the CNC manager as the wiring point.

For the editor, the manager gets a non-owning IGCodeEditor pointer, FActiveGCodeEditor, with a getter and a setter. GetActiveGCodeEditorEmpty moves out of line and must return true when no editor is set. Ownership stays outside: main creates a TPlainGCodeDocument before CNCMainInit and sets it afterwards. It declares the document first so it outlives the manager, which reads and writes program text through it. Nothing clears the pointer on its own, so any future editor that dies earlier must call SetActiveGCodeEditor(nullptr). For compile errors I keep the code, code line, file line, file name and message as plain fields, filled from what the project manager reports, with read-only accessors.

Other changes follow. The destructor resets FProjectManager where the transfer and simulator used to be freed, still after the data monitor drops its simulator playback. The parameter and tool file names come from GCodeParametersFileName and GCodeToolsFileName on the project manager, so the two local constants go. The core library's ANSI conversion moves to the shared program-file codec helpers, so the compiler sees the same bytes that were read from the file.

Tests should pin down several things. GetActiveGCodeEditorEmpty returns true with no editor and follows the editor's content once one is set. TransferManager() and SimulatorManager() are null before InitAndCheckModules and non-null after. Simulator updates still reach the forwarded OnSimulatorUpdate event. A compile failure fills all five last-error fields. Shutdown runs cleanly with the monitor releasing the simulator before the project manager is destroyed. Parameters and tools still load from the same machine folder as before.